On Linux, the partitioning script's CLEAN refuses a disk only when one of its file systems shows up as mounted in the mount table, or when it holds the root file system. A disk that serves as active swap still gets wiped. CLEAN should refuse any disk with a file system or swap area in use, and should refuse the system disk. Its idea of "in use" should match what the rest of the Linux host layer uses for volumes and raw writes.

Right now DiskpartMachine carries a mountsPath and a rootDevice. CleanRefusal(disk, machine) first compares the st_dev of "/" with the dev numbers in sysfs for the disk and its partitions. It then scans /proc/self/mounts for a /dev source that names the disk or one of its partitions. Swap is never checked. LinuxOs feeds this through SetMountFacts, or falls back to stat("/"). Meanwhile the host layer needs the same facts elsewhere: volumes in use should get drive letters, the system volume C:, and raw writes and ZeroData into them must be refused. Keeping a second, narrower mount scanner inside the diskpart code would let the two views drift apart.

So I'll drop mountsPath and rootDevice from the machine and replace them with a DiskUsage value that LinuxOs::Usage() supplies. That value is re-read when the mount or swap table changes. CleanRefusal then takes a drive number and asks usage.DriveRefusal(drive), which means RunDiskpartScript has to track the selected drive index along with the SysfsDisk pointer. DevNumberAt, HoldsDevice and MountedPart go away, and so does SetMountFacts. Tests should build a machine with a DiskUsage that marks a drive as swap-only and check that CLEAN is refused there. They should also cover a mounted partition, the system disk, and an unused disk that is still cleaned. After a refusal, the script must stop at that first error.